The header's 64-bit typedefs use the GCC-only `__attribute__((aligned(8)))`. Because of that, the header fails to compile under Microsoft's compilers. It should build with MSVC and still give the same 32-bit structure layout, with 64-bit members aligned to 8, under every compiler.

Right now VKOBI_U64 and VKOBI_I64 are always declared with `__attribute__((aligned(8)))`. That attribute is there for i686 GCC, which aligns 64-bit members to 4 inside structures. The layout the header targets on 32-bit is 4-byte alignment with 8 for 64-bit members. MSVC doesn't understand `__attribute__`, so the header breaks there. I'll put the attributed typedefs behind `defined(__GNUC__)` and use plain uint64_t and int64_t everywhere else. Microsoft's compilers already align 64-bit members to 8 inside structures, so the layout stays the same. I'm not switching to `__declspec(align(8))` or `alignas`. Neither is needed on MSVC, and `alignas` on a typedef isn't portable C. Clang defines `__GNUC__`, so it still gets the attribute, which is what we want. I'll also reword the comment so it says which compilers need the explicit alignment.

A test should pin down sizeof and offsetof for the structures that hold these types, like VKOBI_ConnectParam, on both the 32-bit and 64-bit builds under each compiler. That way a layout drift shows up as a failure.